Two test files carry identical copies of a helper that probes whether a directory's file system accepts files with no name (O_TMPFILE). The end-to-end signal tests and the replacement-file tests each define their own version, so a fix or tweak to the probe has to be made twice. The temporary-directory test utility should answer this question once, for every test that needs it.

Right now the end-to-end test file and the replacement-file test file each define a free function, UnnamedFilesSupported, taking a directory string. It opens the directory with O_TMPFILE | O_WRONLY and mode 0600, returns false if the open fails, and otherwise closes the descriptor and returns true. Every caller passes the path of a TempDirectory: dir_.path() in the signal tests, dir.path() in the replacement-file test. Since the question is always about a TempDirectory, I'm moving the probe onto that class as a const member, AllowsUnnamedFiles, that uses path_. I'll keep the body exactly as it is so no test changes its answer. That is cleaner than pulling the free function into a shared header, because the test utility already owns the directory and already offers related queries like Entries().

Then I delete both local copies and switch the callers. These are the guard around the Entries() comparison in EndToEndSignalTest, the GTEST_SKIP in EvenSigkillLeavesNothingWhereFilesCanHaveNoName, and the unnamed flag in CommitReplacesTheTargetAndEverythingElseLeavesNothing. The TempDirectory source needs fcntl.h and unistd.h for open and close, so I'll check its includes. If the test files no longer use open or close anywhere else, their includes for those can probably go too. No new test is needed. The existing ones already cover both the skip path and the unnamed path.